The radius input (a number field plus "右" and "小" check boxes) doesn't work as a grid cell's editor. The grid sends the typed keys to the control itself, not to the field inside it, so typing goes nowhere. The side and the small arc can't be set from the keyboard. The parts are laid out once, when the control is created, so a narrow cell squeezes the field and pushes a box past the cell's edge, and resizing never rearranges anything. Typing into the control should fill the radius field. R/L (or 右/左) should set the side and S (or 小) should toggle the small arc. The control should fit its cell, and the check boxes should appear only when there is room for them.

Today `Create` reads the width and height from the rect it is given and places the three parts once. The check box width is a fixed 40. The field gets `width - 2 * kCheckWidth` when the width is above 80, and half the width otherwise. A typical cell is 80 wide, which fails the strict comparison, so the field gets 40, the right box sits at 40–80 and the small-arc box at 80–120. That is outside the control. Nothing handles `WM_SIZE`, so moving the control later leaves the parts where they were. The control also has no message map of its own. Keys that a grid sends to the editor window arrive at the container, and probably nothing passes them on to `m_edit`.

I'm moving the placement into a private `Layout` that works from the client rect. `Create` will call it once the parts exist, and `OnSize` will call it on every resize. `Create` then only needs empty rects for the children. It still has to carry over the text and checks set before the window existed, as it does now. I also want the sizes to follow the font, not pixel literals. A check part, "[ ] 右", needs the box, a blank and a wide character, so I'll make it six character widths. I'll also set a minimum field width of six characters. This needs the character width constant from the GDI header.

When the width is at least the minimum field plus both boxes, the field takes the rest and the boxes sit at the right edge. Otherwise the field takes the whole width and both boxes are hidden. I'll still move the boxes when they are hidden, so showing them again needs nothing special. Hiding loses no state: `GetCheck` still reports it and the text is built from it. I considered shrinking the boxes proportionally instead. But a box too narrow to show its character is worse than no box, and the marks can be typed anyway.

For the keys, one option is to make the grid aware of the inner field and the boxes. I'd rather keep the grid generic and have the control handle its own input. `OnKeyDown` forwards to the edit, so arrows, Delete and the rest still work in the field. `OnChar` handles the marks itself. R, r and 右 check the right box. L, l and 左 clear it, since a missing side reads as left. S, s and 小 toggle the small arc. Any other character goes to the edit. The marks are never digits, so no number input is lost. After a mark I clear `m_badText` and invalidate, because the state the text describes has changed, so a stale error mark (probably what that flag drives) shouldn't stay. The forwarders check `IsWindow` so that stray messages before creation are harmless.

The header needs `DECLARE_MESSAGE_MAP` and the three handler declarations, plus `Layout` as a private member. The file comment should describe the keys and the rule about when the boxes are shown, since a grid author has to know that typing "R" sets the side.

A test should create the control at 80 by 16. At that size the field should be visible and span to 80, and the boxes should be hidden. It should then send a cell-editor stream of `WM_CHAR` messages mixing digits, a dot, `R` and `s`, and read back "120.500 右 小". Sending 左 and then `S` should give "120.500 左", which proves S toggles off. Finally, moving the control to 200 wide should show the boxes again, with the small box's right edge at exactly 200. That pins down that the layout follows resizes and stays inside the control.